When a register or receiver field changes, the register map view repaints far more than the cells that actually changed, which is wasteful while values update live from the board. Only the value and meaning cells of the rows that changed should be reported, each on its own, so views redraw just those cells.

Today both refreshRow and showBoardRead emit one dataChanged per changed row, spanning from BitsColumn to TextColumn. A view treats a multi-cell range as a reason to repaint its whole viewport, whereas a single-cell change repaints just that cell. With frequent register updates, every change therefore triggers a full redraw. The cells whose content follows the value are ValueColumn and TextColumn, the value and its meaning. BitsColumn is probably static per row, though I should confirm that nothing else in the range depends on the value. Emitting one full-row range would still hit the viewport path, so I emit two single-cell signals instead. A small private helper, emitValueChanged(row, parentIndex), keeps the two call sites identical and needs a declaration in the header.

The existing test has to follow. A PHPL-only change now produces four signals: value and text for the register row, then the same for the field row. The field index moves to spy[2]. Every signal should have topLeft equal to bottomRight. When collecting field ids, the test should count only ValueColumn entries, so that each field appears once and the order is still GR20L then PG1.